In Salvage, the journal table header is parsed in one dense boolean expression that hides an assignment to the name and an advance of the read position inside a comma expression. It is hard to read, step through or extend. I want clearer code with identical behaviour and the same broken-journal handling.

Right now the header check is a single const bool. It chains u32(&n), the n <= 64 bound and need(n), then uses a parenthesised comma expression to copy bytes.substr(at, n) into jt.name, advance at by n and yield true. After that it reads record_length, count_before and images, calls check(start), requires FindLayout(jt.name) to be non-null and requires record_length >= 2. The short-circuit order is correct, but the side effects sit in the middle of a condition, which makes them easy to miss or break when someone edits the chain. I will split it up. First I test the length prefix and need(n). Only if that passes do I assign the name, advance at, and evaluate the rest into a now non-const header. The existing !header path that sets out.broken and breaks stays as it is.

The edge cases have to behave exactly as before. If n exceeds 64 or the buffer is too short, jt.name must stay unassigned and at must not move. A failed u32 after the name must still mark the table broken. Tests should cover a truncated length prefix, an oversized name, an unknown layout name and a record_length below 2, all expecting broken. A valid header should populate the name and the counts.